Every screen that shows a vertically scrolling column sets up its QScrollArea by hand, repeating the same four lines of configuration. This duplication invites drift between screens. Scroll setup should be defined once so all of these columns are configured identically.

In UserManagementScreen::buildListArea the user list scroll area, userListScroll, is built by hand. It gets an object name, is made widget-resizable, has its frame removed, and has its horizontal scroll bar turned off. The same block appears almost word for word in the customer history list, the customer form, the login form panel, the add-product sheet, the user form sidebar, the profile content, the sales cart, the page frame and company selection. Apart from the parent and the object name, only the order of the calls differs between copies. I'll add a small shared helper in widgets/common/scroll_column.h that takes a parent and an object name and returns a configured QScrollArea. Each site then becomes one call.

I'm keeping the helper to just those four settings. Per-site styling stays with the caller: setVariant to Clear or Surface, and the pageScroll stylesheet. I'm also keeping the existing object names, since stylesheets probably select on them, and each call needs to keep its current parent. The page frame's QScrollArea selector should still apply, because the helper presumably still returns a QScrollArea. A test should check that the returned area has the given name and parent, is widget-resizable, has no frame, and keeps its horizontal scroll bar off.